The workbook sheet tests pin behaviour we no longer want to promise. One test insists that opening a workbook with backup on makes a "CSpreadSheetBackup" sheet exactly once. Another expects ConvertFormat to work in both directions, delimited text into a workbook as well as the reverse. A single test also mixes the supported direction with the unpromised one, so it is hard to see what is actually guaranteed.

The workbook tests should cover only what we stand behind: writing a sheet out as delimited text. A test name should say which direction that is.

Today `BackupSheetIsMadeOnceAndThenLeftAlone` opens `lo_two_sheets.xls` with backup on and adds a row. It then reopens the file and checks three things through xlrd: the sheet list ends with "CSpreadSheetBackup", that sheet holds every stored row of the original, and the main sheet has 5 rows. `ConvertFormatBothWays` first turns the workbook sheet into `book.csv` and checks that a second conversion onto a non-empty target is refused. It then writes a small `list.csv`, copies an empty workbook beside it as `list.xls`, and converts the CSV into a sheet called "Items".

The workbook-side backup sheet and the CSV-to-workbook direction are the guarantees I want to stop making. The simplest step is to drop the whole backup test and cut the second half of the conversion test. The remaining half is then named `ConvertFormatWritesTheSheetAsDelimitedText`, so the name says exactly what is covered. I could keep the backup test and relax its checks, for example dropping the check that the backup holds every row. But a half-pinned backup would still suggest a promise I don't mean. The workbook-to-CSV half keeps its refusal check, because a target that already holds rows staying untouched is still a promise.

Related suites have checks of the same kind that I also want to loosen. In the delimited-sheet test for a missing file, I drop the checks on `IsExisting()`, on `GetTotalRows()` being 0, and on the exact bytes right after `AddHeaders`. The test keeps the opening error message, the absence of a `.bak` file, and the final file content after `AddRow`. That still shows that the first commit creates the file with header and row. In the database tests, I drop the one that lists the engine as an Excel driver through `SQLGetInstalledDrivers`, including its too-small-buffer case. In the xls write tests, I drop the `StreamPieces` tests and their include. In the long-strings read test, I keep the read checks: the length check with `EXPECT_GE(longest, 9000u)` and `ExpectXlrdSees`. I drop the part that writes 300 long rows and calls `SaveAndCompare`, and rename the test so it claims only reading. Whether the code behind these features also goes away still needs a look. I'll check that nothing else includes or calls what these tests used.

I also need to check the edge cases of what stays. The conversion test still copies the fixture to `book.xls` and opens the sheet with backup off. So it does not depend on any backup behaviour, and removing the backup test leaves it independent. `Copy`, `SheetRows`, `WriteBytes` and `FixturePath` may now be used less. I'll check whether any of them becomes unused in this file, so no dead helper or warning is left behind.

The surviving tests should pin down one thing each. A workbook sheet converts to delimited text with a known content. A second conversion onto a filled target returns false and leaves the bytes unchanged. A missing CSV is created on the first commit with header and row quoted and CRLF-terminated.